The monitor layer, which answers questions about screens, currently reaches into the window tree. It includes the window tree's header so it can read a window's rectangle, because it answers "which monitor is this window on" and "what is this window's work area" itself. The screen code should depend only on display geometry. Window-based monitor queries should belong with the window tree, and their callers should keep getting the same answers as today.

Right now MonitorFromWindow calls GetWindowRect. If that fails, it returns nullptr under MONITOR_DEFAULTTONULL and the first handle otherwise. An empty rectangle falls back to MonitorFromPoint at its top-left corner, and anything else goes to MonitorFromRect. GetMonitorWorkRect sits on top of that. It uses the nearest monitor's rcWork, or the first monitor's work area when GetMonitorInfo fails. Those window lookups are the only reason this file includes WindowTree.h, so the screen layer ends up depending on windowing.

I'll split the work. The rectangle logic stays here as a function that takes a pointer to the window's screen rectangle, with nullptr meaning the window is gone. The dead-window, empty-rectangle and overlap cases then keep exactly the same handling. MonitorFromWindow and GetMonitorWorkRect move into the window tree source. There, MonitorFromWindow just fetches the rectangle and hands it over, passing nullptr when GetWindowRect fails. The window tree header declares both functions and includes Screen.h, so I'll drop their declarations from the screen header and note there where they now live. Simply keeping the include would leave the dependency in place. Moving the rectangle math into the tree as well would duplicate the monitor-selection rules.

Callers that used to get GetMonitorWorkRect from the screen header probably need the window tree header now, so I'll check them. With the work-area query in the tree, the WM_GETMINMAXINFO helper can sit beside it. Tests should check the following. A destroyed window gives nullptr with MONITOR_DEFAULTTONULL and the primary monitor otherwise. A zero-size window resolves by its corner point. A window spanning two monitors picks the same one as before. GetMonitorWorkRect still returns the nearest monitor's work area.